When the serial line to the sign dies partway through a transfer, the sender still goes through every remaining byte and its pauses. It then waits for a reply that cannot come, so the operator sits through a long, pointless wait. A dead line should end the transfer at once, report it as failed, and keep the reason.

Right now SendFramePaced returns nothing and ignores what link.WriteByte reports. So a refused byte changes nothing. For the message frame, each byte still waits the per-byte interval, and the header pause still comes before the 11th byte. RunTransfer then moves on to the next frames with kFramePauseMs between them and finally calls WaitForAck. I'll make SendFramePaced return false at the first byte WriteByte rejects, and true otherwise. I'll also update its header comment. I'm not wrapping this in an exception because callers already use plain bool results such as WaitForAck.

In RunTransfer I'll keep a flag, break out of the step loop on failure, and skip WaitForAck when a byte was refused. That gives NotAcknowledged. It still closes the port once. If link.LineError() is empty, I'll fill in a fallback reason.

The fake link needs a way to die after N bytes and to report a LineError. A test should try deaths at byte 0, early, inside the zone frame and inside the message. For each it should check the write count, that nothing is read, that the port is closed exactly once, the error text, and that the fake clock stays far below a full message's duration.